When the payment slip for a declaration is printed, the declaration gets closed in the database. The headers grid does not show it as closed until the whole print flow ends, and only if the call reports a change. The row should show the declaration closed as soon as the slip closes it, before the user is asked whether to print.

Today imprimirBoletaPago returns true when the declaration's row changed. cmdPago_Click calls volverAConsultar only after that return. Inside, once the slip decides to close the declaration, it sets cerrada and clears the current header if it matches. It then calls confirmarImpresion and prints through imprimirReporte. So while the print confirmation is up, the grid still shows the declaration open, even though the database already has it closed. I give both overloads an optional std::function<void()> alCerrar that defaults to empty. It is called right after the close, only when cierra is true and a callback was passed. The engine-based overload forwards it to the Impresora one. Existing callers keep compiling.

The other way would be to return earlier or split the function. But the boolean result should stay the same, and only the point at which the form refreshes needs to move. frmCabeceras then passes a lambda that re-queries the row. The declaration-issuing path takes a similar step through PasosEmision. A test should pin down that the callback runs before the print is confirmed and is not called when the slip does not close the declaration.